The block coder works out the bit length of every match distance twice per block, once to count position-symbol frequencies and again to emit the codes. On photos this sits in the hottest loop. The distance's position symbol should be found once per match and reused. The compressed output must stay byte-for-byte the same.

Today a Token keeps the C symbol in bits 0-8 and the distance minus one in bits 9 and up. encodeBlock calls bitLength(tokenPosition(...)) in the frequency pass and again in the emit pass. The branch-free bitLength is cheap, but running it twice per token adds up. The match finder already holds the distance when it builds the token, so matchToken can compute the P symbol once and store it. The token then carries bits 9-13 for the P symbol and bits 14 and up for the distance minus one. tokenPositionSymbol reads the symbol back, and tokenPosition shifts by 14. bitLength moves into the token header so that matchToken can use it, and the encoder drops its own copy.

I prefer this to a side array of symbols because the token stays 32 bits and no extra memory pass is needed. The comment promises bits 14-29, so the distance minus one has to fit in 16 bits, and its bit length (at most 16) then fits the 5-bit field. I still need to confirm that no method's window exceeds that. For literals every bit above 8 is zero, which gives P symbol 0 and position 0. The encoder already masks the code with c >> 8, and the frequency count adds c >> 8, so literals add nothing.

Both encoder loops switch to tokenPositionSymbol. A test should check that tokenPositionSymbol equals bitLength(tokenPosition) and that tokenPosition returns distance minus one. It should cover distances 1, 2, 3, the power-of-two boundaries and the largest window distance. It should also check that compressed output is unchanged.